Typing a place into the zone list of the selection window only ranks rows. Each row gets a score against the query, and the list jumps to whichever row scores best. The user is never told which city or country matched, which zone that puts them in, or how far that zone is from their own. When several places answer a query, there is no way to see them side by side. The selection window should offer the matching places as candidates, best first. Each one should read like "London, United Kingdom — (UTC+00:00) Dublin, Edinburgh, Lisbon, London — 1 hour behind". That way the user can pick the right zone knowingly.

Right now ZonePlaces builds its PlaceIndex lazily from the catalogue's key names and biases. For queries it exposes only score(tableIndex, query), which passes through to PlaceIndex::score, plus a WordStart constant. The selection window hands that to the list as a row scorer. The answer is a number per row, with nothing about which place matched. PlaceIndex now offers search(query, limit), which returns Candidates carrying the row, the place and the country. The index is also built with each row's DisplayName and with CityTable::builtInKeys(). So ZonePlaces has to build rows with three fields and pass the extra keys to the constructor. Its score goes away in favour of search, and the list takes a place search in place of a row scorer.

The new piece is describe. I want one readable line per candidate. It joins "place, country" into a single part, using a translatable "%1, %2" and falling back to whichever of the two is non-empty. That part is followed by the zone's display name, then the time difference, all separated by " — ". I need the difference from the computer's own zone, so ZonePlaces takes a ZoneTimeline for the local zone in its constructor, and SelectionWindow passes services.localZone. I compute the difference with minutesAheadOf at the current time rather than from Bias, because daylight saving makes the fixed bias wrong for much of the year. TimeDifference::text already words such a difference.

For the edge cases, I guard the row against zoneCount before reading its display name. I append the difference only when both the candidate's timeline and the local one are known. When neither place nor country is set, the line starts straight at the zone. The tests that used score to find the best and all matching rows move to search(query, 1) and a large limit. A test should pin down the line format for a city with a country, for a country alone, and when the local zone is unknown.